The file-dialog descriptor is named `spec` in some places, while the project wants it called `desc` everywhere: in the dialog interface declarations and at every call site that builds one. The rename should be consistent so readers see one name, with no change in behaviour.

In `AddSuFilesWindow::Command1_Click` I build a `FileDialogSpec` in a local named `spec`. I set its title, its filter, the default name "*.su" and `must_exist`, then pass it to `main_.sv.dialogs.open_files`. A cancelled dialog or an empty selection returns early. Otherwise the picked paths go to `Affiche_files`. The interface methods `open_file`, `save_file` and `open_files` on `Dialogs`, `QtDialogs` and `DialogRecorder` also name their parameter `spec`. So do the other call sites in `SegyWindow`, `Korvan`, `ChoixDialog` and `txt_to_seg2`. The rename to `desc` goes across all of these together.

This is purely a local rename. The struct type stays `FileDialogSpec`, and the field values and the early-return check stay the same. Parameter names in declarations don't affect overriding. The method definitions, probably in a separate source file, still need a look so their parameter names match. Existing tests that check `DialogRecorder::asked` should pass unchanged. No new test is needed beyond confirming the build.